Several tests in the viewer's test suite open a picture, wait for its window, close it as a window manager would, and expect the two size lines and a zero exit status. Each writes out the same sequence by hand. Only the largest-window test checks the window's real size, and it checks the height alone. The closing test and the larger-than-4-GiB test never check that the window matches the picture. I want every such test to confirm both the window's width and height, and I want the shared steps written once so the tests cannot drift apart.

Today ClosingTheWindowEndsIt, OpensTheLargestWindow and OpensAPictureFileLargerThanFourGiB each call Launch, Show, ASSERT_NE on the window, RequestClose, and then ExpectRun on FinishProgram with SizeLines and status 0. Of the three, only the largest-window test calls SizeOf, and it checks only height against kMaxSide. So a viewer that opened a 64×48 picture, or the 6×2 picture inside a 5 GiB file, in a window of the wrong size would still pass. The repetition also means any fix to the show-and-close steps has to be made three times.

I'll add a fixture method, ShowThenClose(path, width, height). It launches the viewer, shows it, asserts the window is nonzero, checks both SizeOf fields, requests the close, and expects the size lines with status 0. I'm making it a member of RastelTest rather than a free function because it needs display_ and the fixture's Launch and Show. One catch is the ASSERT_NE inside a void helper. A failure there returns only from the helper, not from the test. In every caller the helper call is the test's last statement, so nothing runs afterwards anyway. I'll keep callers that way. I considered returning the window and letting callers do the close themselves, but that would bring back the duplication this is meant to remove.

OpensTheLargestWindow keeps its SdlOpensWindow probe. When SDL can make a 1×kMaxSide window, it now calls ShowThenClose(path, 1, kMaxSide), which also checks the width of 1 that it never checked before. Otherwise it still expects the size lines with kExitFailure. Turning the early return into an if/else reads more clearly once one branch is a single call. One risk is that a window manager or SDL could pad a 1-pixel-wide window. The server here is the test's own XServer, so probably nothing resizes the window, but that is worth watching if the new width check fails. The same concern applies to 6×2.

What the tests should pin down afterwards is that the shown window's width and height equal the picture's dimensions for the ordinary picture, the tallest allowed picture, and the picture inside a file past 4 GiB. Closing the window must still end the viewer with the size lines printed and status 0. The picture data, seeds and file sizes stay as they are, so the inputs don't change.